The record list in a document window has no working clipboard operations yet. Cut, Copy, Paste and Delete in the Edit menu do nothing for records. Pressing Delete in the list only sends a signal that nothing handles, and dragging records between documents or within one list does nothing. Users need to copy, cut, paste and delete selected records, and drag them between windows or reorder them. Each change should be undoable as a single step. Delete should ask for confirmation first. A paste into a document of a different model, or a paste of too many records, should show the usual warning instead of failing silently.

Today TMDIChild can push undo steps through ApplyChange and PushChange, and it knows its selected rows. The record editing itself is only a placeholder. The Delete key handler in eventFilter emits deleteRequested, and nothing connects to it. The main form has no handlers for the cut, copy and paste actions. The pure operations in data/recordops (CopyRecords, CutRecords, PasteRecords, DeleteRecords, DropRecords, MoveRecordsTo) probably return a RecordEdit carrying an outcome, the resulting data and the row to select. So what is missing is the UI glue.

I'll add one private helper, ApplyEdit, that switches on the RecordEditOutcome. Changed becomes an ApplyChange with the undo text from UndoStepName(key). ModelMismatch shows MsgModErr0/1 as a warning. TooMany shows MsgDataOver0/1. Unchanged does nothing. Every command except Delete then becomes a one-liner, and all outcome handling lives in one place. The clipboard has to be shared between documents, so it goes on the host as RecordClipboard& Clipboard(), and the main form owns one instance. A clipboard per window would break copying from one document into another. Copy changes no data, so it calls the operation directly without an undo step. Delete returns early when SelectedIndex() is below 0 and asks with MsgDel via OkCancel before doing anything. The Delete key now calls DeleteRecords through RunReported, and the deleteRequested signal goes away. The list becomes a TRecordList, and a RecordDrag is created in the constructor so drops can reach DropRecords and MoveRecords. The main form's AcData*Execute handlers forward to the active document and ignore the call when there is none.

Tests should check that cut, paste, delete, drop and move each leave exactly one undo step, and that copy leaves none. A mismatched model or an oversized paste must leave the data untouched. Cancelling the delete prompt, or deleting with nothing selected, must change nothing.